The benchmark that types one-bar edit keys (a digit, a note letter, Ctrl+Num +/-) into the real window on a 200-voice × 500-bar work selects a note in voice 100, bar 250, but leaves the view at the top of the line. Voice 100 is then far off screen, so the keys have nothing visible to redraw. The measurement should reflect a user editing that note with it in the middle of the window.

Today the fixture sets the input mode, invalidates the screen, gives focus to notenscroll, lets events settle four times and then installs the Painted filter on the viewport. The line opens scrolled to its top, so voice 100 stands well below the visible area. Each key then repaints only what lies around the top voices, and the timings probably under-report what an editor actually waits for. I want the selected note's voice on screen before measuring, with the header comment saying so.

I settle first, so the scroll area's range reflects the full height of all the voices, and then set the vertical scrollbar of notenscroll to (maximum + pageStep) / 2 − pageStep / 2. The total content is maximum + pageStep, so this puts the window's centre at the middle of the voices' height, where voice 100 of 200 roughly stands. I prefer this over computing the exact y of voice 100 from ScoreArea geometry, which would tie the benchmark to layout internals; the approximation is enough for "something to draw". After scrolling I settle four more times so the scroll repaint finishes before the Painted filter starts counting. This needs QScrollBar and ScoreView includes. A check worth running is that the selected note's rectangle actually intersects the viewport after the scroll, so the painted region for each key is non-empty.